The schedule table's header labels "Jahre", "Kredit", "Tilgung" and "Zinsen" are written in two places: when the form is shown and again at the start of every calculation. If the wording changes, the two can drift apart. Also, in the payoff year the principal cell is filled by reading back what the grid displays, not from the calculated value. The header should have one definition, and the principal should come from the calculated figure.

Right now `Calculate` enables the print button and then writes the four header cells itself. `TKredit_Rechner::FormShow` writes the same four strings through its own `SetCell` calls. I want one shared function, `WriteScheduleHeader(ScheduleTarget&)`, declared in the header next to `Calculate` and called from both places. `FormShow` then calls `loan::WriteScheduleHeader(*this)`. I'm keeping it as a separate function rather than having `FormShow` run something like `Calculate`, because showing the form should only label the table. It should not enable printing or fill in rows. The header output should stay exactly the same.

Inside the year loop, the final-year branch (`balance < 0`) copies column 1 into column 2 with `target.Cell(1, year)`. That means it reads the balance text back out of the target. It works only if the target stores and returns exactly what was set. I'll format `AmountText(balance)` once into `balanceText`, write it to column 1, and reuse it for column 2. This matters because `balance` has already gone negative by then, so the start-of-year text is the correct value and recomputing it is not an option. A test should check that in the payoff year the Tilgung cell equals the Kredit cell of that same row. It should also check that the header row reads the same after showing the form and after calculating.